The animation view keeps its own copy of the project information. When the program has a project-information dialog, what the user edits there is not what gets read from or written to files and the clipboard. The add tools for cranks, pin dyads, slider dyads and joints on a link also give no feedback when every joint letter from A to Z is taken: the click simply does nothing. Project information should be one shared record, an add that fails for lack of a letter should tell the user why, and the mechanism's editing operations should belong to the mechanism itself.

Today the view does almost every edit through free functions in the edits namespace: painting, deleting, select and deselect all, hit-testing joints and links, moving and snapping the selection, the toggles, instant centres, z-order, and the click-by-click add tools. They all take the mechanism as their first argument. I want these to be member functions of TAniMechanism, so the view calls m.SelectAll(), m.HitJoint(...), m.AddCrankByClicks(...) and so on, and the view stops including MechanismEdits.h. HitLink then takes a shared::TPoint built from the mouse x and y rather than two loose ints. Each call should keep its meaning; only where the operation lives changes.

The project information is the other real fault. ProjectInfo() returns FProjectInfo, and LoadFromFile, SaveToFile, CopyToClipboard and PasteFromClipboard all read or write that member directly. If the program has a TProjectInfoDialog, its Info is a separate record, so edits made in the dialog never reach the file. I make ProjectInfo() return AppDialogs().ProjectInfoDialog->Info when that dialog exists and FProjectInfo otherwise, and all four file and clipboard paths go through ProjectInfo(). I keep the fallback rather than dropping FProjectInfo, because the view probably also runs without that dialog, for example in tests. The accessor can no longer be inline in the header, since it needs AppDialogs.h, which now takes the place of MechanismEdits.h among the includes.

For the add tools, PaintBox1MouseUp now takes a success flag from AddCrankByClicks, AddPinDyadByClicks, AddJointToLinkByClick and AddSliderDyadByClicks. That flag starts true, so modes that add nothing, such as the curve-point mode or the default case, never warn. When an add reports false, StdOut().Warning shows NoLetterText. That text sits next to BusyText as a plain string rather than a language text. The warning comes after the try/catch and before the tool's end, so the end still runs as it did, whether or not a step failed. If an add throws, the flag keeps its earlier value, and I leave the captured exception to be rethrown as before. The preview calls in MouseMove, which pass true for the preview argument, ignore the result, because a preview should not warn on every mouse move.

DrawBackground used to call edits::DrawFrameDrawing whenever there was at least one link. Links keep only the DXF drawing's file name and placement, and nothing reads DXF yet, so I make it a deliberate no-op and say so in a comment. UpdateGridStyle still picks style 3 when the mechanism reports a frame drawing, so in that case the background stays blank. That is acceptable until drawings are read.

Other places probably still call the edits functions, such as the main form or other views, and need a look. The members on TAniMechanism have to exist with the signatures used here: the add methods return bool, and HitLink takes a point.

For tests, I want to pin down the mouse paths these calls now go through. Dragging joint C on the four-bar should show selection kind 1 on press, move the joint by exactly PixelsToWorld(20) in x, leave LastSelectionKind at 1, and mark the view modified. It should leave exactly one undo entry, and Undo should restore the original x. The add-input tool should start in mode 13. Its first click should add two joints with AddClicks at 1, and its second click should finish with AddClicks at 0, mode 0, the select button checked and the view modified. Undo should then bring the joint count back, which shows the tool saved the mechanism before changing it. The test file needs shared/Canvas2D.h for the canvas calls.